Searching a large VTKML list by name is slower than it needs to be. Each probe of the binary search re-checks that the query name is acceptable and re-measures its length, although the query never changes during a search. On big lists this repeated work adds up. Lookups should cost only the per-item comparison while returning exactly the same results.

In VTKMLSearchIndex the cmp lambda runs once per probe. Every time, it calls Acceptable(name) and then BoundedLen(name, VTKML_MAXNAME) before the folded character loop. Neither result depends on the item at p, so both are recomputed needlessly on every step. I will compute them once, before the lambda, as acceptable and qlen, and have the lambda capture them. qlen is only meaningful when the name is acceptable, so I set it to 0 otherwise. It is never read in that case, because cmp returns 1 first.

The order of the checks stays the same. The p + 9 >= cap bound still comes first, then the acceptability and len > VTKML_MAXNAME test, so every probe should return the same value as before. Elsewhere, the Accel handle lengths in hlen, TermOf and the association path are being adjusted at the same time to avoid rescanning for terminators. They can be tested separately. A test should pin down identical search results for unacceptable names, names at VTKML_MAXNAME, and case-folded matches.